After a new Modbus slave ID or baud rate is set, the config dialog reads the device info again on its own while the device is still rebooting. That read can fail and replace the "reconnected" status with a failure. Drop the automatic re-read. Users can press Read Info themselves.

When the tool's rules return an outcome with readAgain set, apply() calls refreshDeviceInfo(). That starts an OpDeviceInfo operation and records its id in m_refreshOpIds. onConfigResult() later flags the answer as a refresh, so the rules can keep the change's status unless the read fails. The read is issued in the same pass that starts the reboot countdown. It probably reaches a device that is restarting, and a failure there undoes the "Modbus ID = 17, reconnected" or "Baud = …, reconnected" badge the user just got. Making the refresh wait or retry would add more state for little gain. The existing Read Info button already does the job on demand.

So I'm removing the member, the helper, the refresh tagging and the readAgain step. The Outcome and answer structs in the rules code probably lose readAgain and refresh too, and that needs a look. The countdown, status and release of the modify group stay as they are. The tests should drop the refresh column, and the expected steps for the slave-ID and baud cases should no longer contain "read".